The record filter fails on text fields of a UTF8 database read over a UTF8 connection, where those fields are wide strings. A plain comparison such as U = 'a' is refused with "Incorrectly formed filter expression". Filters on such columns should work like on any other text: =, IN, LIKE, UPPER, partial compare and case-insensitive matching, with "_" matching one character however many bytes it takes.

Separately, long flat chains of AND, OR, + or * are refused as "nested too deeply", although they nest nothing. Any expression the parser accepts near the depth limit must also evaluate without exhausting the stack.

Today the filter test builds its table in a database with no declared character set and attaches without a connection charset. So it never meets wide-string fields, and U = 'a' sits among the expected errors as "Incorrectly formed filter expression". Once the database and the connection are both UTF8, every text column arrives as a wide-string field, and the filter probably has to read that field kind wherever it reads an ordinary string. I can't treat wide text as a rarity: for a UTF8 user it is every text column. So the fixture moves to a UTF8 database (TempDatabase takes the charset), SetUp sets the connection charset to UTF8, and that error case goes away.

Non-ASCII data is what shows whether the wide path is right, so row 5's U becomes _UTF8 'Zoë'. The rules are per character, not per byte. 'Zo_' must match Zoë, where ë takes two bytes. Case-insensitive LIKE 'ZO_' and the partial compare 'zoë*' need ë folded properly, and UPPER(U) LIKE '_O_' needs UPPER to work on the wide value. Where the meaning is the same in SQL, I mark the case for the isql cross-check. U = 'a', U LIKE 'Zo_' and U > 'c' qualify. The last one only holds {6}, because 'Z' sorts below 'c' by code point, and the isql cross-check tests that ordering. The foCaseInsensitive and '*' cases have no SQL twin, so they are checked only against the expected IDs.

Depth is the second problem. The old test shows that "ID" followed by 10000 " + ID" terms is refused as too deep, so each binary operator in a chain apparently counts as a nesting level. That punishes flat expressions: an OR of a few thousand alternatives is an ordinary generated filter. Chains of AND, OR and arithmetic should be parsed and evaluated iteratively, or at least not charged a level per link. Only real nesting should count: parentheses, NOT, unary minus, function calls like UPPER and TRIM, a parenthesised right operand, and elements inside an IN list. A bigger limit alone would not do it, because the real risk is the stack. Whatever the parser accepts must also evaluate on the default stack, including in the sanitizer build, where frames are larger.

The message should quote the depth from the parser's own limit constant rather than a hard-coded 1000, and the test should use that same constant. Each level of a form may cost more than one step of the counter, so the deepest accepted N can sit a little below the limit. The test steps down from the limit by at most three. It asserts that the deepest accepted form evaluates to the expected rows, taking NOT and minus parity into account. It also asserts that the limit plus one and 10000 are both refused with the depth message.

For the flat chains, I use 20000 terms: an OR chain that selects only ID 6, an AND chain that accepts all rows, and an alternating +1/−1 sum that nets to +1, so ID 2 gives 3. I add a long * 1 chain ORed with the anyOf chain to mix both. The IN list grows to the same length. Depth-bounded forms that still evaluate at the limit, and unbounded chains that never trip it, together pin down what this work is meant to settle.